When another copy of the program saves a code rule after this one read it, saving from the rule designer asks only a vague question about "the code rule". The user cannot tell what the other copy changed. If the stored rule changes again while the question is open, a Yes overwrites a rule the user never saw. The question, and the name prompt for a new user field, are also parented to the main window instead of the designer that sits above it. The question should name each band that differs, with both values, and ask again if the stored rule changed meanwhile. Every prompt should stand over the designer.

Today frmMain::Save reads the stored rule through GetSettings. If that text differs from both m_ruleSeen and the value being saved, it shows one MsgBox built from ConflictQuestion with a single generic entry: 编码规则, the designer's rule, the other user's rule. On Yes it calls WriteSysInfo and, if that succeeds, records the value in m_ruleSeen. Three things are weak. The question gives no detail. The read, the question and the write are separate steps, so nothing rechecks the stored rule after the user answers. The MsgBox and AddField's InputBox both use `this` as parent, while the designer is a modal window on top. That leaves them behind or beside it.

I'll move the compare-ask-write sequence into a routine in the main window's save code, probably StoreCodeRule(Value, m_ruleSeen, overwrite). It compares the two rules band by band and passes the differences to a callback as FieldConflicts. After each Yes it reads the stored rule again. If the rule changed while the question was open, it asks again with the new stored values. frmMain::Save keeps only the UI side: the callback wraps ConflictQuestion in a Yes/No MsgBox, and the whole call runs in ui::runCommand so a failed write is reported. Save still returns bChieved false for no database or an empty value, so the rule reports its 2005. I won't keep a single text compare plus a retry loop inside frmMain, because per-band detail needs the parsed rule and belongs beside the storage code.

For the parent, I'll add a helper in the UI layer, frontWindow, that returns QApplication::activeModalWidget() when there is one. Otherwise it returns the preferred widget or the active window. AddField and Save will use it. MsgBox and askText will also fall back to it when they get no parent, and will record the parent they used in ShownBox, so tests can check placement.

Several edge cases need care. A No on the first question leaves the other copy's rule stored and saves nothing. Yes then No on the recheck leaves the newest stored rule ("C-" in the test), not the first one. Two Yes answers write this copy's rule. A band that exists only in this copy must still appear, with "（无此区段）" as its stored value.

The test has to simulate a real second copy. Writing with StoreSysInfo on the same connection is not enough. So I add storeFromB, which opens a second connection with schema::connectString, swaps it into gDatabase, stores the rule and swaps back. The script layer needs a whileShown hook so a test can store again while a box is open. The hook must be called through a copy, because it may replace itself.

The table test covers four cases: No; Yes; Yes then No after a second change; Yes twice. It checks the error number (0 only when this copy's rule ends up stored, 2005 otherwise) and the stored rule. It checks that the first prompt names band P with "Q'*" against "B-" and band X as a fixed value of length 1 against "（无此区段）". Where the rule changed again, it checks that the second prompt mentions "C-". A second test opens the designer in the modal hook, clicks cmdAppend, stores a rule from B and clicks cmdSave. It expects four boxes: the name, 2039, the host's question and 2005. All must be parented to the designer.